The viewer converts every recording through ffmpeg before it plays, even files the player could open directly. The demo card's MP4 and AVI recordings sit behind a progress indicator and fill the working folder with converted copies for no reason. I want recordings that can play as they are to play straight from the card, with nothing written to the working folder. Only files that really need it, such as AVI copies missing their index, should still be converted. The conversion indicator must keep working for those. Picking a directly playable recording while another one is converting must stop that conversion and hide its indicator.

The conversion-indicator tests currently rely on every recording on the demo card being converted. They pick F.mp4 to watch the bar rise to 100 and disappear when playback starts. The cancellation test picks EVT.avi and then MAN.avi to check that the first ffmpeg is killed and the new indicator shows its own name. Once the card's recordings play without conversion, none of these choices would start ffmpeg. The view would never appear and every wait on it would time out. The playback, load and play-to-the-end tests are being updated the same way: they now expect the recording's own file path, and the playback and play-to-the-end tests also expect no new files in the working folder.

So these tests need recordings that still go through conversion. A copy with its index stripped is a realistic case and easy to make from a file that is already on the card. In SetUp I write two such copies next to the originals with writeUnindexedAvi. One comes from the event recording, which has both cameras in one file. The other comes from the manual recording, which has one camera and a block after the pictures. Together they cover both layouts the conversion path has to handle. After writing them I call refreshVideoFileList so the library lists them, and only then do I look up the view and its children.

Naming matters. I name the copies 20261207_081601_zzEVT.avi and 20261207_081801_zzMAN.avi and choose them as zzEVT.avi and zzMAN.avi. If rowNamed matches by suffix, which seems likely, choosing EVT.avi could hit either the original or the copy, so the zz marker keeps the choice unambiguous. Keeping the date-and-time prefix one second after the original makes it likely the card's file listing accepts them like any other recording.

These copies go into the shared demo folder, not a scratch folder. A TearDown therefore has to remove them, or other demo-card tests would find extra rows and could start converting. Whether the base fixture has its own TearDown that should also run from this override still needs a look. A small card() helper builds paths under the demo folder's card directory, and SetUp and TearDown share a single list of from/to pairs.

The existing tests keep their shape. The first picks zzEVT.avi and still expects a rising bar that reaches 100, the indicator placed over the large player, the file name reported first, and no ffmpeg children left afterwards. The cancellation test switches to the two copies and makes the same assertions. The file's header comment should also say that the card's recordings play as they are and that copies without an index are what the viewer converts.

I also want a new case that is now possible: a conversion in progress, then a directly playable recording chosen. With SlowFfmpeg at a read rate of 1, I pick zzEVT.avi and wait until the view is visible and ffmpeg is running. Then I pick _MOT.avi. The indicator must disappear immediately. The ffmpeg must be killed within 3000 ms. Playback must start with bigVideoFilePath equal to the motion recording's own local file, not a converted copy. Finally, the indicator must not come back, which rules out a stale progress update from the cancelled run reappearing after the new recording loads.